At a fractional or per-screen device pixel ratio, the window placement preview does not land exactly on the frame it previews. Qt places windows in logical pixels, which cannot express every device pixel, so the overlay sits a pixel or so off the target frame. The preview should cover exactly the device pixels of the frame that will be placed. When it moves to a screen with a different ratio, its shape should still fit.

Today the preview panel only calls setGeometry with a rectangle that the controller converts into Qt's global logical coordinates, rounded to pixels by qtRect. At a fractional ratio that rounding cannot always reach the exact device-pixel edges of the previewed frame. The traits interface already covers what Qt's flags cannot express, such as class name, desktops, stacking and compositing. Device-pixel placement is another such trait, so I add a pure virtual setNativeGeometry(QWindow&, const QRect&) to PanelWindowTraits. It takes device pixels with the origin at the desktop's top-left, which is root coordinates on X11. On X11 it sends a configure request on Qt's own connection, so it comes after Qt's logical configure and wins. That is why it must be called after Qt has placed the window. It does nothing while the window is hidden, so the panel also calls it after show(). I still need to check whether X11 should ignore empty rects. Every implementation needs the override: X11, the simulation (which records the last request for tests), and any no-op stub.

The panel's setFrame now also takes the native frame. The controller has to supply it instead of using qtRect. A test should check that a hidden panel records nothing, and that showing it, or moving it while shown, records the exact native frame. The shape also needs setting again when the screen changes, because Qt converts a shape to device pixels only at the moment it is set.